The parameter file that a synchronisation run reads contains database and mail passwords. Today nothing tells the operator when that file can be read by the group or by other users on the machine. A run should warn when this is the case and suggest restricting the file to its owner. The warning should go to the console's error stream and to the run's log, and the run should still carry on normally.

Right now Sincronizar takes ctx.FicheiroIni, reads the log directory from it, opens the cl_log, and moves on to the email settings and the company list. The file's permissions are never checked. I want a small helper that calls stat on ctx.FicheiroIni and warns only when S_IRGRP or S_IROTH is set. If stat fails, I say nothing: a missing or unreadable file should surface through the normal error paths, not through this warning. I call the helper right after ctx.Log->Abrir, so the log can record the warning. I still guard the write with ctx.Log->Aberto(), because opening the log may not have worked. The message names the file and suggests chmod 600. I only warn and never refuse to run, so existing installations keep working.

For console output I give SaidaProgresso a virtual Aviso. By default it adds the text to the list, so the window probably shows it. The headless output overrides it to write to stderr, which keeps stdout clean. The scheduler tests then need their parameter files set to 0600. One test sets 0644 and expects "chmod 600" in stderr and in the log, then sets 0600 and expects the warning to be gone.